When Vantrel is picked from a file manager's "Open With", the main window opens empty. The files and folders the user chose are not passed to the program. The desktop entry's main launcher should hand those items over, so the window starts with them already in its list.

Right now BuildDesktopFile writes the main Exec line as only the quoted program path from ExecLine({program}). There is no field code on it, so the desktop environment passes nothing when a user opens files through the application. The per-profile actions already end in " mini N %F", and that is why they receive their files. I'll add " %F" after the quoted program on the main Exec line as well. %F means a list of local files, which is the right code for a program that takes several pictures or folders. %U would bring URLs the program may not accept in that form. I append it outside ExecLine so it isn't quoted or escaped as an argument. I'm assuming the program, started with no subcommand, treats plain paths as items for the window list. That part probably needs a check.

The existing validator test parses the desktop file with configparser. It should also print the Desktop Entry Exec. The test should expect exactly the quoted "/opt/Vantrel apps/vantrel" followed by %F. The action lines then move down one position in the output.